Running Analyze a second time on a page currently throws away every analysis object in the view, including ones the user drew or corrected by hand. That means a moved figure polygon, a hand-drawn figure box, a label or a manual link all vanish and are replaced by whatever the analysis finds. Repeating the analysis should replace only what an earlier run drew. The user's own or edited objects should stay, and the analysis should not draw a duplicate figure or label where they stand. Each run should also be a single step the user can undo.

Today Analyze clears its lists and, if the analyzed_ flag is set from an earlier run, removes every view object whose kind isNisAnalysisObject true: figures, figure polygons, labels and links. It cannot tell the objects it drew from ones the user drew or moved afterwards, because it only has a boolean saying "something was analyzed". So any correction the user made is lost on the next press. The header comment even promises that pressing Analyze again gives "the same objects once", and that holds only as long as the user has touched nothing. There is also no undo boundary around a run, so a run's many removals and additions can't be taken back as one step.

The fix has to be able to recognise the objects the pipeline drew itself. Handles are one option, but an edit is a remove plus a draw, so handles alone would not reveal an object the user changed in place. Instead I'll keep a set of shape keys, drawnShapes_: each key is the kind plus the place in whole pixels. Whatever an Analyze run, or the links a Redraw makes, adds beyond the handles that existed before gets remembered. A user-moved polygon then has a different key and survives. PrepareAnalyze clears the set, so a fresh scan starts clean and analyzed_ can go. At the start of Analyze I remove only the objects whose key is in the set. Each remaining analysis object counts as the user's. I collect boxes from those objects (for a polyline, the box around its points) into figure, label and complex-label groups. Then I drop any item of the new analysis that overlaps one of the user's boxes by at least half of the smaller box's area, and I drop its parallel polyline entry along with it. Half-overlap is forgiving enough that a figure the user nudged by a few pixels still counts as the same one, without suppressing neighbours.

For undo, the view interface needs a saveUndoState call that Analyze makes once, before it changes anything. The test double records the live map at each call, so the test can check that the saved state is the objects as they stood before the run.

Edge cases include a user label placed where no figure exists. That label must still be kept and counted, while the run still draws its own n labels. A manual link has to survive when ManualLinks is set. An empty box has zero area, so it should never cover anything. A third Analyze has to be stable: the objects this run drew are remembered again, so the next run swaps them one for one.

The test I'll write runs Analyze, then checks that exactly one undo state is saved and that it is smaller than the live set. Then it moves the first polygon by 3 pixels and calls Redraw, and draws a box, a label and a link. It runs Analyze again and expects the following. There are n polygons in total, and exactly one matches the corrected points. ImageObjectRects holds n − 1. There is one box, at left 5. There are n + 1 labels, including the user's at left 30. There are n links, the user's among them. The saved undo state has as many objects as the pre-run objects. Finally, a third run leaves the object count unchanged.